When a bed cell is at rest or nearly so, the bed-load options of the bed concentration computation (1, 2, 3 and 5) divide the bed load by a speed near zero, so the cell ends up at the maximum bed concentration cap. That is not physical, because grains under a shear still move at about the shear velocity. Slow cells should get the concentration of a cell moving at u* = sqrt(tau / rho). Faster cells should keep using their own speed.

For the bed-load forms, `bedconc` spreads the bed load over the bed cell by dividing by the cell's speed. A still cell therefore gives a concentration that grows without bound, and only `maxbedconc` stops it, probably through clipping to the cap. So a cell at rest reports the capped maximum, while a cell moving slowly but not at rest reports something arbitrary near it. The cause is using the cell speed with no floor. Grains moved by a shear travel at least at the shear velocity u* = sqrt(tau / rho), whatever the water above does. The fix is to divide by the larger of the cell speed and u*, using the same tau and water density as the rest of the formula. I prefer this to raising or tuning the cap, because the cap would still decide the result and the result would still depend on its value.

The test should, for each of options 1, 2, 3 and 5, lay a bed and compute the concentration at speed u* first. It should check that this value is positive and below the cap, so the cap is not what decides it. Speeds of 0 and 1e-4 must then give the same value within roundoff, and a speed of 4 u* must give less. For van Rijn (option 2) with F 84 = 2, the suspended part does not depend on speed, so only the bed-load part falls as 1 / speed.